The cases window and the explanation window each carry their own copy of the same setup. Both register a window class with the same cursor and button-face background. Both create a tool window with a caption, system menu and resizable frame, owned by the dialog and placed beside it. Both window procedures stash and recover the owning object pointer the same way. Any fix or tweak to how these floating helper windows behave has to be made twice and can drift. I want one shared way of doing this, with both windows keeping their current look, placement and size.

Right now each constructor fills a WNDCLASSEXW with its own procedure, the arrow cursor and a COLOR_BTNFACE + 1 brush, and calls RegisterClassExW every time. A second window of the same class just finds the class already registered. Each then calls CreateWindowExW with WS_EX_TOOLWINDOW, the overlapped/caption/sysmenu/thickframe style and the dialog as owner, passing `this` as the creation parameter. Each procedure catches WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA, and reads it back on every message, falling to DefWindowProcW while it is null. The two copies differ only in class name, procedure, title, position and size.

I'll pull these into a shared header, included in both files. One helper registers the class and creates the window from a class name, procedure, wide title, owner and rectangle. The other is a template that returns the typed owner pointer for a message. The caller passes a RECT rather than x, y, width and height. For the cases window that is owner.right to owner.right + 360 across, and owner.top to owner.bottom down. For the explanation window it is owner.left to owner.right across, and owner.bottom to owner.bottom + 320 down. Both work out to the same position and size as today, as long as the helper turns the rectangle back into width and height correctly. That conversion is the thing to check.

I'm not going for a base class with a virtual handler. The two classes keep their own static procedures and switch statements, and a free function plus a template touches far less. Tests should pin down a few things. The registration helper must stay idempotent when a second window of a class is made. The owner pointer must be null before WM_NCCREATE and set after it. Each window must open at the same place and size as before. Any other tool windows in the project probably deserve a look for the same pattern.